The tray's Win32 text helpers that convert between Shift-JIS and UTF-16 should use the same code page 932 behaviour as the tray's code page. That includes taking the JIS forms of the wave dash, minus sign and similar characters as Shift-JIS characters, so that every path into Shift-JIS gives the same bytes.

Today the Win32 code page builds its own Cp932Codec through BuildCodec() when it is constructed and keeps it by value. The other Win32 text helpers (SjisToWide and WideToSjis) probably still call the system converter for code page 932. The codec is about to take seven characters as their JIS forms, the minus sign and wave dash among them. A helper that goes straight to the platform would not do that, so it would turn U+301C into '?' where the tray gives 0x8160. I want a single set of tables for the whole process. That means exposing a function that builds the codec once, as a function-local static, and returns a const reference to it. Win32CodePage will hold that reference instead of its own copy, and the helpers can convert through the same tables.

In the header I only need a forward declaration of Cp932Codec, which keeps the codec header out of every file that includes this one. I also want to document that characters Shift-JIS cannot hold become '?' and that *lossy reports it. The bodies of SjisToWide and WideToSjis still need a look so they actually go through Codec932(). A test should pin down that each of the seven characters, alone and all together, converts without loss through every way into Shift-JIS. It should also check that reading the Shift-JIS back gives the code page's own code points.